Editing a Windows installer image that carries UDF and saving it with Save As to a new file is refused today (exit status 34), because the UDF cannot be written. The edited image should keep a valid UDF. Added files must be visible, the other files must keep their bytes, and the BIOS and UEFI boot entries must stay intact.

Today an `edit --save-as` of an image with UDF ends with status 34 and writes no output, because the writer will not drop the UDF silently. The writer side now produces a UDF, so the tree test should expect success. It should also check three things. The added `autounattend.xml` appears under `/sources` in 7z's UDF listing. `install.wim`, pulled out through `-tudf`, hashes to the same value pycdlib reports for the source image. The boot entries read "BIOS none 8\nUEFI none 1". The `--udf off` case that follows stays as the path for writing without UDF.

One pitfall is in `WritePreservedTail`. It copies the padding after the file system from the old image, and that padding can hold the old UDF's anchor descriptors (tag id 2). Readers look for an anchor at the file's last sector, so a stale one would point at the old volume. It already zeroes MD5 checksum tags there. I'll handle anchors the same way: replace each one with a fresh `AnchorSector` for its new sector, or zero it when `WritesUdf()` is false or the sector exceeds `UINT32_MAX`. The bridge test should confirm that udfinfo reports no missing anchor, and that udfinfo rejects an output saved with `--udf off`.